Tests and the headless runner swap out quitting, opening URLs and message boxes through separate static hooks on Application. Progress reporting has its own observer, and the clock is switched through Timer. There is no single place to install test or headless behaviour. Each swap also has to be saved and restored by hand, so a test that fails part-way leaves its replacement in place for the next test. I want these seams gathered in one place that can be replaced and restored cleanly, with no change to what users see.

Right now Quit, ShowURL, MsgBox, msgBoxYesNo and msgBoxSave each check a static std::function on Application (quitHandler, urlOpener, messagePresenter, questionPresenter, saveQuestionPresenter). If the hook is set they call it. Otherwise they fall back to the real behaviour: ending the loop, QDesktopServices with the mailto check, or a QMessageBox via ask. Tests replace the save-question hook with std::exchange and put it back by hand afterwards. An assertion that returns early skips the restore. Progress::observer and Timer::setClockRunning are separate seams again.

I'll move all of these onto one Services struct with a services() accessor. It will live in its own header, which Application.h includes, and SaveChoice moves there too. Each free function then reads services().quit, .openUrl, .message, .question or .saveQuestion, and the fallbacks stay exactly as they are. I prefer a single struct to more statics on Application. Progress and the clock can then join it without Application knowing about them. Tests get one object to override, through a scoped Override helper that restores the old value when it is destroyed. The headless setup and the benchmark main will fill in services() and call installWindowSupport(). I still need to check what that does for the other seams.

While I'm in this file I'll turn the ternary with side effects in the commitDataRequest handler into a plain if/else. The comma expressions in the tests become separate statements. Tests should cover a few things. A close that is cancelled keeps the board open and asks once. Quitting with Ctrl+Q and quitting with SIGINT each ask the save question the expected number of times. An overridden hook is back to its previous value once the scope ends.